When the serial line hangs up while the COM panel holds a port (adapter pulled, far end closed), the port stays open in the program. The connection pictures still show it open, and further calls keep failing. The scan also reports success. The hang-up should show up as an error code on the COM panel's indicator. The port should then be closed and every picture should show it closed. A click on a picture, or choosing the port again, should reopen it once the line is back. This should hold whether the COM panel, the address scan or another panel's transfer meets the hang-up.

Right now, GeraeteSuchen always returns 0, even when the scan stopped on an error. The COM panel registers its indicator straight with the shared error output under Geraetepanel::Com, so nothing in ComVerbindung sees results and nothing closes a port that has hung up. The port layer now exposes ComPorts::Aufgelegt, and AdressenAbsuchen now stops with ergebnis.fehler set when the line is down. So GeraeteSuchen should return that code instead of 0.

To catch every result, including transfers started by other panels, I put a small forwarding indicator inside ComVerbindung and register it in place of the panel's. It passes each result on to the panel's indicator, if one is set, and then calls AufgelegtSchliessen. AufgelegtSchliessen does nothing when no port is open or the line is fine. Otherwise it closes the port and updates the pictures. Checking on each result is simpler than adding a check to every exchange site. ComPanel has to register through the ComVerbindung now, and pass nullptr in its destructor. Registering nullptr unregisters with the error output too. A test should cover the ID read, the scan and a block read from another path. For each it should pin the read code, the closed port with pictures at -1 and dimmed, the remembered last port, and reopening by click or by ring.